SEND TEST PUSH in Settings can be pressed when it cannot work. With no phone token, or a token but no relay key or Apple key, the press only produces a "Failed: …" line telling the user what to add. Every press also first shows "Sending a test push…", even when nothing useful can happen. The key should be off until there is a usable phone token and a relay or Apple key, and off again when the token is cleared. The push line should show only the real outcome, such as "Sent done at 9:41 PM", so it reads like any other push report.

Right now the settings test relies on the key always being enabled. The old test says so outright: "a key that looks the same either way answers either way". It swaps in the real APNsDelivery so the failure texts for a missing token and a missing key come back from the delivery. PhonePart::sendTestPush also sets the report to CopyBook::testPushSending before delivering, so a press that ends the same way as the last one still changes the line. All of this exists only because the key can be pressed when it can't succeed.

I'd rather have the key reflect whether a push can go out at all. Then those explanations and the "Sending…" placeholder have no job left. The presenter snapshot gets sendTestPushEnabled, which the settings view and the fake presenter both use. With no token, the fake's sendTestPush now records no call. I'm dropping testPushSending from the copy book and from sendTestPush. The report then changes only on the outcome, and two identical failures in a row fire lastPushReportChanged just once. That also makes the phone's own test request report the same way as a test push from the computer.

There is one edge case. A stored token made only of blanks is not a malformed token. It is no token at all. So the bad-token guard in sendTestPush now trims with text::trimmingWhitespaceAndNewlines before deciding. Blanks pass through to the delivery, which answers "Failed: No phone token yet…". That check needs the real APNsDelivery, so it moves to the model push tests. The settings view test then no longer needs the APNsDelivery include.

The new view test should pin down these points:
- With nothing set, the key is off, and pressing it sends nothing and leaves "No push sent yet".
- A token alone still leaves the key off.
- After saving a relay key and calling refreshKeys, the key turns on.
- A press sends one push with the expected title and body, and the report reads "Sent done at 9:41 PM".
- A settings row carries that report as its name.
- Clearing the token with enterPhoneDeviceToken("") turns the key off again.

The outcome test in SettingsOutcomesTest should assert the key is enabled instead of checking for the sending text.